Keys typed into a hosted web page do not work the way they should. When the embedded browser control has focus, key messages for its windows reach the surrounding dialog's navigation first. Tab, Enter, Delete or Escape are taken by the dialog, not the page. For example, pressing Escape to close a list inside the shop page closes the whole shop window. The page should get first say on key messages for its own windows, and the dialog should act only on keys the page declines.

Right now WebHost is a plain class. Its site's IOleInPlaceFrame::SetActiveObject returns S_OK and throws the object away. Nothing ever calls TranslateAccelerator on the control, so the dialog layer's message routing handles the page's key messages as if they were the dialog's. The dialog layer already has a way to hand key messages to other parties first: the KeyboardTaker interface, with AddKeyboardTaker and RemoveKeyboardTaker on DialogBase. So I'll make WebHost a KeyboardTaker instead of inventing a separate pre-translate hook for each window that hosts a page.

WebHost registers itself in Create as soon as its window exists, and unregisters in Destroy. TakeKey only acts on messages whose hwnd is the host window or a child of it. It asks the active object the control named through SetActiveObject, which I now hold with AddRef. If none is named, it falls back to querying object_ for IOleInPlaceActiveObject, and the key counts as taken only on S_OK. When the control passes null (UI deactivation), I drop the held object, so a stale one is never asked. ReleaseControl also clears it, so nothing is asked after teardown. I make TakeKey's own check reject keys for windows outside the page, and I make the destructor an override.

Tests use an in-place double named through the client site. They cover Tab, Delete, a character and a key on the host window itself, all taken on S_OK. Enter answered S_FALSE reaches the page but is not taken. A key for the parent window and a mouse message are never passed to the page. Reference counts rise while the object is held and fall back after clearing or Destroy, and routing after Destroy takes nothing. A shop-window test checks that Escape the page takes keeps the window open, while Escape it declines closes it.